The folder chooser's drive selector is filled once, when the window is built, so a disk mounted after that never shows up until the program restarts. The list of drives should be current whenever the user opens the selector, so a newly mounted disk can be picked straight away.

Right now TFB takes a fixed vector of drives in its constructor, defaulting to mountedRoots(), and stores it in drives_. createControls adds one combo entry per drive, and nothing refills the list afterwards. startAtCurrentFolder uses that same snapshot to find the root holding the entered folder and to select it in the combo. To make the list live, I am passing a callable instead of a vector and keeping it in readDrives_. mountedRoots itself then serves as the default argument, and a test can hand in a lambda whose result it changes between openings.

I will refresh in a combo subclass that overrides showPopup, so the drives are read when the list opens and not on a timer. The refresh goes in offerDrives, which reloads drives_, clears and refills the combo, and reselects the drive holding DirectoryListBox1's folder. It falls back to index 0 when that root is no longer present. startAtCurrentFolder calls offerDrives too. Because clear() and the refill may fire index-change signals, I still need to check how DriveComboBox1Change reacts to them. A test should mount a new root between two openings and check that it appears, and that the selection stays on the current folder's drive.